window_viewable can abort the whole test process. It walks the X window tree, and a window can be destroyed between being listed and being read. Xlib's default error handler then treats the resulting BadWindow as fatal. A vanished window should only make that one read fail, and the walk should finish and report whether the window was found.

Today window_viewable opens a display, fetches children with XQueryTree, and reads each window's properties, such as the pid through window_pid. None of this touches the error handler, so it stays the default. Windows in a live session come and go at any time. If one is destroyed after it is listed, the next request on it raises BadWindow, and the default handler prints an error and exits. That kills the test instead of letting that call return a failure. I can't check every return value ahead of time to avoid the race, because the race is inside the server.

The fix is to install a handler that ignores errors, but only for the length of the walk. I'll use an RAII guard that saves the handler XSetErrorHandler returns and puts it back in the destructor, so early returns and the rest of the process keep their normal behaviour. Errors reach the handler asynchronously, so I'll call XSync before XCloseDisplay. That flushes any queued errors to the quiet handler while it is still installed. A test should destroy a window during the walk and check that the call returns instead of aborting, and that the earlier handler is back in place afterwards.